The help window's loader reads whatever sits at the guide's path, and several cases go wrong. If the guide is a named pipe that nobody writes to, opening the help window hangs for ever. If it is an enormous file, the whole thing is read into memory and laid out, which stalls the program. Only the program's own failures are reported, so an allocation failure or other library exception escapes the window's load. The window should refuse anything that is not a plain file, refuse guides over 16 MiB with a numbered report, and report any exception in the usual error window.

Today readDocument opens the guide with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file, appending to a QByteArray with no cap. A blocking open on a FIFO waits for a writer, so the load never returns. A directory fails later with error 75, which the test already expects. Form_Load catches only Failure, so something like std::bad_alloc from a huge append would propagate out of the window.

I'll open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor rather than the path, so the type check and the later reads are on the same file. Anything that is not S_ISREG is rejected as PathFileAccessError. A size over 16 MiB is rejected with the new FileTooLarge code, 384. The file can grow between fstat and read, so I also check the running total before each append. The size from fstat lets me reserve the buffer up front. Open errors should go through fileFailure, which tells a missing file apart from a missing folder. The catch in Form_Load widens to std::exception and hands the error to the new frmError::report overload, which numbers library exceptions through failureFromException. The other windows' handlers get the same change.

The test for unreadable guides should cover three cases in turn: a directory gives 75, a FIFO gives 75 without hanging, and a file resized to one byte past 16 MiB gives 384. Between cases it closes both the help window and the error window, so each case starts clean. A file of exactly 16 MiB still passes, because the check is strictly greater than.